The prime-factor answer shows factors that are only probable primes, and nothing tells the user whether they have been proven prime. After the answer appears, the factors should be proven prime in the background. The proof's progress should show in the answer's tooltip and accessible description: running, proven, or left unproven. Esc should stop the proof.

This header has only BusyLineText, which words the busy line while a factor search runs. Nothing describes a proof that follows the search. The form will start a proof job once factoring completes and report its state, so I need a small value type here: a stage of Proving, Proven or NotProven, plus done and total counts and the elapsed seconds. ProofText turns it into one line. Keeping the wording here, next to BusyLineText, means the form only has to place the text, and the wording can be unit-tested without Qt. The seconds format, one decimal under 10 and none above, should be shared with BusyLineText rather than copied.

In the form, the text heads Edit2's tooltip above any length tip and becomes its accessible description. Editing a field clears that description. Esc stops the proof and says the factors are unproven, while a press, a mode change or closing stops it without a word. Tests should pin the three strings exactly, including "2 of 3", the "0.8 s" rounding and the en dash in Baillie–PSW.